When the template file cannot be opened, the error message only says it cannot be opened and gives a system cause. Because the open succeeds only for regular files, a path naming a directory or a device gives a confusing message. The message should say that a regular file was expected.

ReadTemplateFile opens the template through file.OpenRegular(name). On failure it turns file.systemError into a text with DescribeSystemError and reports "cannot open the template file '%s': %s". The name OpenRegular suggests the open requires a regular file, but the message does not say so. A user who passes a directory or some other special path then sees a cause that may not explain why the open was refused. I am only rewording the parser.Error text so it says the file was to be opened as a regular file, and I still pass Printable(path) and the cause. I am not adding a separate check with its own message. The too-large error path stays as it is.

While I am in this file, I am joining the PrintError call in ReportConversionFailure onto one line. That is only formatting, and its output does not change. Any test that matches the old template-open message text probably needs updating. A test should pin the new wording when the path is a directory.